The start-up benchmark compares the client's time to first paint against a bare Widgets window. Its goal, 1.5 times the bare window, is looser than we want, and it always exits 0, so a missed goal never fails a script or CI run. Tighten the goal to 1.35 and make a missed goal end the run with a failing exit status.

Right now the benchmark takes the median start-to-first-paint time of the client and of the bare window and divides one by the other. It prints that ratio next to "goal <= 1.50", then prints "start-up goal met" or "start-up goal MISSED" based on ratio <= 1.5. Whatever the result, main returns 0. A regression therefore only appears in the log text, and anything that runs the benchmark automatically treats it as a pass. I want the bound at 1.35. The header comment, the printed goal and the comparison all hold the number separately, so all three have to change together or the output will contradict itself.

For the exit status I return 1 when the goal is missed and 0 when it is met. I reuse the exact same comparison, ratio <= 1.35, so the printed verdict and the exit code can't disagree. A ratio of exactly 1.35 still counts as met. Memory stays informational: the resident-memory ratio is printed but does not affect the exit status. To check this, I'd run it on the offscreen platform and confirm that a ratio just above 1.35 prints MISSED and exits nonzero, while one at or below 1.35 exits zero. Any script that calls this benchmark probably needs a look now that it can fail.